When a report asks for its default style sheet and a FIFO or device already stands at the style-sheet path, the code currently tries to open and write that special file, which can hang or clobber it. The style sheet should only be written where nothing exists. A special file at the path must be left alone and never opened or replaced, while a missing sheet is still created as before.

Today EnsureStyleSheet takes a mutex and returns an empty string only when FileExists(path) is true. Otherwise it opens a SafeFile at the path and writes defaultStyleSheet. A FIFO or device node probably does not count as existing for FileExists, which likely checks for regular files. So a special file at the path falls through to the write. For a FIFO with no reader, that open can block. I'll extend the guard so that a non-empty result from SpecialFileKind(path) also makes the function return the empty string. That helper already names the kind of special file, and reusing it keeps the meaning of "special" in one place instead of adding a separate stat check here. The check happens under the same lock, and the user's own sheet is still kept.

The test goes in the special-files test file, which means including StyleSheet.h and sys/stat.h for mkfifo. It makes a FIFO in a scratch dir and checks three things. EnsureStyleSheet must return "" for that link. SpecialFileKind must still report "a FIFO" afterwards, so the FIFO was not replaced. And a different link, new.css, must still be created at the expected path with non-empty content. If the guard ever regresses, the test would probably hang on the FIFO rather than fail cleanly.